The editor's code passes the recording around as a QUrl, even though it is only ever a local file. Every caller wraps paths with QUrl::fromLocalFile, and callees unwrap them again. The editor model, the trim view, playback, export and silence refinement should all take a plain local file path instead. Nothing in user-visible behaviour should change, and the tests should keep passing.

Today TrimView's convenience constructor takes a QUrl sourceURL and forwards it into an EditorModel, which stores it as sourceURL_. Playback's toggle, the export save call, the silence refineFile and Waveform::fromSavedPeaks also take QUrls. fromSavedPeaks starts by calling localPath(url), and the tests build URLs with QUrl::fromLocalFile only to get toLocalFile back. The URL adds nothing and invites non-file URLs nobody handles. I'll switch the whole chain to QString paths in one pass. That covers EditorModel's constructor and the sourcePath() accessor, the TrimView constructor, playback, export and refinement. The headers need QString included in place of QUrl. Fixing only the view and converting internally would leave the same wrap/unwrap noise one layer down. The reader in fromSavedPeaks becomes RecordingFrameReader, and I should check it accepts the same path.

In this test file the change is mechanical. The three TrimView constructions that pass an empty QUrl() now pass QString(). An empty path keeps meaning "no readable file", so auto-trim falls back to the bin ends, and the no-width test still must not crash. The playback test's temporary recording becomes a plain filePath string, and the tests should still pin down that auto-trim and playback behave exactly as before.